Several base headers, among them the one that declares OwnProgramPath, still pull in the standard filesystem header and expose std::filesystem::path in their declarations, while the project has its own native path type for wide Windows paths. The goal is one path type across these interfaces, so that callers and tests stop converting between the two.

Today this header includes the filesystem header only so it can declare OwnProgramPath as returning std::filesystem::path. Its implementation builds that path from a wide buffer filled by GetModuleFileNameW. The startup environment, the run log, the setup info writer, OpenDiskFile and the whole-file helpers all take std::filesystem::path too. That forces the test fake to compare paths with p.string(), and that is probably lossy for wide names. I am switching the return type to NativePath from base/system_path.h. I am not wrapping or converting at the call sites, because the rest of the path-taking interfaces are moving to that same type.

The implementation can then return the wide substring directly. This assumes NativePath accepts a std::wstring on Windows, and I still need to check that. The empty return on failure and the retry loop stay as they are. The virtual overrides in WinStartupEnvironment, StartupState's ArchivePath and OwnPath, and the uninstaller code that calls ReadHostPart all need the new type. In the fake, path text should come from PathText and SystemPath. A test should pin down that an archive path given as an argument reads back unchanged through PathText.